The clamped-settings loading test doesn't really check what the user sees in the auto-run "actual speed" label. It compares the label against text built from the same speed helper the program itself uses. If that helper drifted or broke, the label and the expectation would drift together and the test would still pass.

For each loaded-settings case, the test should state outright the label text a user should see:
- "AcSp: -2000" for the trajectory-only file
- "AcSp: 60000" for the absurd numbers
- "AcSp: -500" for the inverted over-speed case

That way a regression in the displayed speed gets caught.

Today, `loadedValuesAreClamped` is fed rows with a settings file, the expected encoded string, the expected `maxSpeed` and the expected `requested` value. After loading, it checks `lblAutoRunActualSpeed` against `QStringLiteral("AcSp: %1").arg(ZerodeDRV::AutoRunActualSpeed(requested))`. That check only proves the label agrees with `AutoRunActualSpeed`. It says nothing about whether the number is right, because the expectation is computed by the very code under suspicion. A wrong conversion in that helper would pass unnoticed.

I want a fixed, human-readable expectation per row, so I'm adding an `actualSpeed` string column to the data function. Each row gets the literal label text: "AcSp: -2000" for the trajectory-only row, "AcSp: 60000" for the absurd-numbers row where speeds are clamped to 60000, and "AcSp: -500" for the row whose requested speed of -2147483648 is clamped against a `MaxSpeed` of 500 with `AutoRunInvertDirection` set. The test then checks it with `QTEST` against that column.

I'm keeping the existing computed comparison as well. It still pins the label to the helper, while the new literal pins both to concrete numbers. If the two ever disagree, the failure points at which side moved. The rows worth watching are the edges:
- the extreme negative requested value, where the sign and the clamp to the maximum both have to survive into the label;
- the absurd-numbers row, where a very large requested speed of 5000000 has to come out at the clamped 60000 rather than something that overflowed.

Nothing else needs to change for this. The column only adds expectations, and loading still must send nothing to the board, which the rest of the test continues to verify.